The RTK radio link settings, one record per side holding radio, correction (Hosei), CTS flow control, port number, baud rate and parity, can only be reached through the Get/Put API calls today. They are missing from the settings registry that the other areas (GNSS, NMEA, TS and the rest) already join. So a user cannot look up, list, read or set an RTK field by name from each side's record, as they can for other settings. The RTK link should be reachable the same way.

Right now this file only offers the API pair, GetQZJkn_GNSS_RTKConnectProp and PutQZJkn_GNSS_RTKConnectProp, plus rtkOtherKeys for the facts side. The settings registry collects parts from gnssRegistry, nmeaRegistry, tsRegistry and the other areas, and RTK contributes nothing. I'll add rtkRegistry, which builds its entries from an RtkRadio.entries.inc include in the same way the other areas probably do, and list it in settingsRegistry right after gnssRegistry. Its declaration also has to go at the top of the registry file.

The record is side-indexed and has six fields, so I'll write a small RtkRecord in the pattern the NMEA BtInfo and TS records use. It has a Values tuple (int, int, int, int, uint32_t, uint8_t), and kInProfile is false. read takes the side from the selection's number and unpacks RTK_CONNECT_PROP. write packs the whole tuple with std::tie and calls the Put. A write must go through the Put of the whole record, not field by field, so that one side's record stays whole and the other fields keep their stored values. fields() names Radio, Hosei, FlowCTS, PortNo, BaudRate and Parity against the existing declarations, so range checks apply per field. I'm also reordering the includes so that Api.h and Registry.h sort together.

A test should check that setting one field keeps the other five, that the side number selects the right record, and that an unknown field name is refused.